A similarity search compares the library against only one query structure at a time: a molfile, a SMILES string or a drawn structure. Users who have several known actives have to run one search per query and merge the rankings themselves. I want a search that takes a whole set of queries from an SD file, a SMILES file or a library, and compares every structure with all of them. The values should be fused by a rule the user chooses: max, mean or rrf. Each result row should name the query that matched it best, and explanations should be made against that query.

Today the Workbench holds a single query in its state. LoadQuery, LoadQuerySmiles and SetDrawnQuery each set that query and invalidate the results. RunSearch calls CompareAll, which checks the descriptor and parameter companions against the library, computes the query vector, and streams one value per structure into the result file and the histogram. A ReportRow carries the structure and, for a library set, the member library, and nothing more. There is nowhere to keep several queries, and nowhere to say which one produced a row's value.

I'll keep a shared pointer to the loaded QuerySet, plus a chosen Fusion that defaults to Max. LoadQuerySet reads a file. UseQuerySet takes a set already read, because the command line reads the set before it takes the library lock, so an unreadable set stops the search early. The first query becomes the state's query, so everything that expects one query still works. Each of the other query loaders resets the set, and ResetAll drops it too. A second pointer, m_resultSet, remembers which set produced the results on screen. Loading a new set must not change how the existing results are explained, so ResultQuery(rank) uses m_resultSet to return the best query for that rank. When there are no set results, it falls back to the single query.

I could loop over CompareAll once per query and merge afterwards, but that reads the library N times and needs N full result files. Instead I give ComparisonSetup every query's scaled vector, and let each worker compute and fuse all values per structure in one pass. Reciprocal-rank fusion needs every query's value distribution before it can rank anything, so it takes two passes: the first counts, and the second gives each value's slot in the rank tables. Both CompareAll and the new CompareQuerySet must refuse stale companion files, so I split that check out into CheckSearchCompanions, which returns the per-member descriptor parts for a library set in NORMAL mode. CompareAll keeps its behaviour; it just calls the helper. CompareQuerySet writes the fused values to the value file and fills the histogram itself, so RunSearch treats the histogram as done whenever a set was searched.

ReportRow gains a query name, which stays empty for a single query. On the command line, --queries excludes both a positional QUERY and --query-smiles. It also refuses --query-aug, because there is no single query whose augmented atoms could be used. --fusion is only valid with --queries, and it accepts only max, mean or rrf. Records in the set that cannot be read are listed together in one warning rather than failing the load. A set that yields no query at all must fail instead.

Tests should cover these points. A set of one query must rank exactly as the plain search does. With max fusion, each structure's value must equal the best of the per-query values, and the row must name that query. Mean and rrf must give the expected orderings on a small library. Loading a single query afterwards must clear LoadedQuerySet, while the shown results still explain against the query that matched them. The command-line errors for the conflicting options also need coverage.